When parts are nested with common-line cutting, two parts that touch share a straight edge, and that edge should be cut only once. The sheet layout can now hold open cut lines as well as closed outlines, but the DXF and SVG writers only emit closed outlines. The open pieces of the cut path are dropped from the output, so the cutter leaves parts attached. Both formats should write them on the cut layer.

Today dxflibText writes each entry of d.outlines on the cut layer as a polyline, and cutLayoutSvg writes each one as a path in the CUT group ending in " Z". Then come marks and labels. CutLayout now has an openCuts vector. With common-line sharing, the sheet layout puts what is left of the paths into it, but neither writer reads it. Those lines are lost from the DXF and the SVG.

I'll add a loop after the outlines in each writer. In DXF, each open line becomes a polyline with the vertex count and flag 0, so it is not closed, written on the same cut layer. In SVG it becomes a path in the CUT group: "M", then " L" before the second point, Y negated like the outlines, and no closing " Z". I keep the same layer and group so the cutter treats them like any other cut. A test should write a common-line sheet and check that each open line's segments appear, without closure, in both outputs. The new test's piece-splitting helper already expects openCuts next to the outlines.